Play-along recordings are stamped at a fixed rate of twice the ticks per quarter note, which holds only at 120 bpm. When the file's tempo setting differs, the note timing and the tempo event disagree, so the recording plays back at the wrong speed. Recordings should be timed at the file's actual tempo.

In record_track, the ticks_per_second passed to RecordingTarget is computed locally as 2 × max(midi_ticks_per_quarter_note, 1), cast to uint32. That assumes 500000 µs per quarter note. The file, however, is written with the tempo from mf_time_duration_of_beat. Whenever that value is not 500000, tick stamps and the tempo event describe different speeds. The render path no longer computes the same hardcoded figure, so it is not wrong in the same way. The shared header now has a ticks_per_second(SmfSettings) helper that clamps the tempo to 1..0xFFFFFF and returns division × 1e6 / tempo as a double. RecordingTarget's field is now a double too. I'll drop the local constant and pass ticks_per_second(smf_). Keeping a separate formula here would let recording and render drift apart again.

Because the rate is now fractional, ticks have to come from truncating rate × seconds, which file_tick does. A zero or negative division still falls back to 1. A test should record at a non-default tempo, say 1000000, and check that an event one second in lands at division ticks, not 2 × division. It should also check that the default tempo keeps the old 2 × division behaviour.